Several engine test drivers each carry their own copy of the code that gives bare "state" and "shot" input lines an output file. The copies have drifted: their file names and counters differ. All drivers should share one behaviour, so that fixes land once and runs sharing a folder never collide.

Today each test driver walks its input line by line. When a line is exactly "state" or "shot", it appends a file path under the run's output folder and records that path for reading back afterwards. The copies disagree. One uses a static serial shared by both kinds. Two others count per list, so names can repeat when several runs write into one folder. The flowchart one handles only "state", names its files "s0.json" and so on, and rebuilds those paths again when reading. I want one helper in the shared test utilities, next to readFile, that returns the numbered text plus the state and shot paths in input order.

I'll use the process-wide static serial so names never repeat within a test program. The catch is that names are no longer "state0" or "shot0" per run. That only matters if some caller relies on those exact names, and the drivers read back through the returned paths anyway. Splitting lines with getline yields the same lines the old manual loop produced, and every output line ends with a newline. Only exact matches are numbered; "state foo" passes through unchanged. Every driver changes to call the helper. A test should check that the paths come back in order and that numbering stays unique across calls.